Saving an archive after a small change compresses and encrypts every item again, including large embedded documents, such as scans, that did not change. For big, incompressible files this makes saves slow for no gain. I want the zip layer to take an item from an already open archive and put its stored bytes into the new archive unchanged. It should do this only when the result reads back exactly as the original would. In every other case it must say no, so the caller writes the item afresh. The archive must stay valid either way.

Today the zip wrapper has one way to put content into an archive: add it as a file or as bytes. The workers, or for large items libzip itself, then deflate and, with a password set, encrypt it. The existing ZipFileTest cases check that items of every size come back whole and that an external `unzip -t` accepts the result. So a save that rebuilds a workflow file pushes every embedded document through compression and encryption again, even when it is the same document that was read a moment ago.

I will give the interface a call that copies an item's stored data from another open archive. It takes the item name, the entry name in the new archive, and the size and CRC-32 the caller expects, and returns whether it copied anything. Returning a bool is the key design choice. I could have the caller trust that a document is unchanged and always copy, but then a wrong guess would leave an archive that no longer matches what the caller holds. With the bool, the caller stays responsible for knowing what it has, the zip layer checks what it can, and any refusal simply falls back to the ordinary write path.

The checks have to be strict. The source must be another archive of the same implementation, open and not this one, and the item must exist. Its stated size and CRC must be available and equal the caller's values. Its method must be deflate or store, which is all this archive produces itself. Encryption must be either absent on both sides, or traditional PKWARE on both with the same non-empty password. Crossing from encrypted to plain, or from plain to encrypted, is refused. There is one subtler case: an item that libzip itself encrypted, where the header check is tied to the item's time rather than its CRC. The test expects that to be refused too. Carrying it over as it is probably would not read back the same everywhere, so I accept that it gets written afresh.

The test builds three sources: an encrypted archive, a plain one, and one made directly through libzip with its own traditional encryption. The large item is a bit over 1 MiB of random bytes, so it is incompressible and, as the comment says, produced by libzip and not by the workers. That way both deflate paths are covered. A table of cases then covers the same password for both producers, another password, encrypted to plain and back, the libzip-encrypted item, plain to plain, a CRC off by one, a size off by one, and a missing item.

For each case the test writes a target that already holds one freshly made item, attempts the copy, saves, and reopens with the target's password. It pins down the return value and the count (two or one). It checks that the fresh item is intact. On a copy, it checks that the copied item reads back the original content and that the raw stored bytes match those in the source. A helper keyed by size probably extracts those raw bytes. When the tool is present, `unzip -t` must also pass.

That helper belongs in the shared test support so the workflow and project tests can reuse it. The workflow tests check that an unchanged document is copied and that a flipped byte, a changed password prefix or a touched old file forces a fresh write. The project tests check that a save after a change keeps the scan's stored bytes. The implementation side also needs the cipher and streamed-item pieces to write the copied entry. The save path in the workflow code still needs a look to see where it should call the new method.